The command-line history tool and the GUI each build their own name for a history event ("event 12"). They also each build the subject written when a sensor is restored from another sensor's recorded event ("event 12 of 20815001"). The command-line side has a private helper and the GUI has a separate one with the same text. Nothing keeps the two in step. Wording in the log, the tables and the messages could drift between the programs without anyone noticing. Both programs should name events and restore subjects from one shared definition, and their output should stay exactly as it is today.

In the command-line history commands, a file-local `eventName(int64_t)` returns "event " plus the id. It is used in the header of `eventFile`, as the table title in `show`, for both sides of `diff` in JSON and table form, and in `restore`. There it builds the subject as `eventName(recorded->id) + " of " + oldFactoryNumber` and also names the event in the refusal message. The GUI has its own `EventSubject(const Event&)` with the same body. `ReplaceSensorFlow::restore` appends " of " plus the factory number to it by hand. So the same two strings are written out in two places, and any change to one silently leaves the other behind.

I move the naming into the history module next to `Event`. `EventName(int64_t)` takes an id rather than an Event because `show` and `diff` call it with bare ids. `RestoreSubject(const Event&)` covers the "of <factory number>" form. This file then calls `history::EventName` everywhere and `history::RestoreSubject(*recorded)` for the subject. On the GUI side, `EventSubject` goes away. `HistoryWindow::LoadIntoSensorClick` uses `EventName(chosen_->id)` and the replace flow uses `RestoreSubject(old)`. I considered keeping a thin local wrapper in each program, but that keeps two names for one thing, so I don't.

One subtlety matters in `restore`. The subject used to take `oldFactoryNumber`, a local, while `RestoreSubject` reads `recorded->factoryNumber`. I need to check how `oldFactoryNumber` is derived earlier in `restore`. If it is anything other than the recorded event's factory number, for example trimmed or looked up differently, the logged subject would change. If the factory number is empty, the subject ends in "of " with nothing after it, as before. It gets no `orDash` treatment, unlike the header. The refusal message still prints `oldFactoryNumber` directly, so that text is unchanged apart from where the event name comes from. The `log->done(history::Operation::Load, false, subject)` call keeps using the subject.

Tests should fix the exact strings, which are `EventName(12)` giving "event 12" and `RestoreSubject` on an event with id 12 and factory number "20815001" giving "event 12 of 20815001". Command-level tests should check that the `show` table title, the `diff` labels in both JSON and table output, the restore subject recorded in the log and the refusal message are identical to today's output. A case with an empty factory number would also pin down the edge behaviour.